The result dialog's table is awkward to use when folders have long paths. The folder column cuts the text off at the end, so several rows can look the same up to the part that tells them apart, and the whole path can't be read anywhere. Long folders should keep their start and end with an ellipsis in the middle, and hovering should show the full path.

Pressing Enter on a selected row should open that row's error list and leave the table open; with no row selected, Enter should still close the dialog as it does now.

The error list should also give each failed file's reason after its name where one is known. After the failed files it should add sections for:
- files copied without conversion
- references the player cannot find
- files no chart uses, with their total size

Today the run test reads the result table through member calls on ListView (ColumnCount, ColumnHeader, ColumnWidth, ItemCount, ItemText, ExtendedStyle, SelectItem). It expects the extended style to be exactly kListViewFullRowSelect. That means no info tips, so a clipped folder cell has no way to show its full text. The double-click test ends by pressing Return while lines are still selected, and it treats that as closing the dialog.

I want the table's reading and selecting to go through free query helpers that the Qt run test and the Windows smoke test can both include. The smoke test gets the same rewrite, so both back ends are checked with one vocabulary. The style expectation becomes kListViewFullRowSelect | kListViewInfoTip, because the tip is what gives the whole folder back.

For the shortening I prefer a small middle-elision function that takes the width measure as a parameter. That beats leaning on a toolkit elide mode, because I can test it row by row with a measure that counts one pixel per UTF-16 unit. The cases to pin down:
- A text that fits comes back whole.
- The head and tail are kept, and when the room is even the end gets the extra unit.
- Neither side may split a surrogate pair, so an emoji near the cut is either kept whole or dropped.
- Zero room leaves just the ellipsis.

The data-driven test needs FolderResult as a metatype, so I declare it in the test file.

Enter goes into the table's key handling. Only Enter with a selected line becomes an NM_RETURN notification that opens the list. Anything else, including Enter with nothing selected, falls through so the dialog's default button still works. That is why the double-click test must deselect lines 1 and 2 before its final Return, or it would open a list instead of closing.

The end-to-end test builds a folder with eighty 長 characters between "/home/user/BMS/" and "/最後の曲". It reads cell 0, sends a ToolTip help event near the line's left edge, and compares the tip with the full path. It then checks that the cell starts with "/home/user/", ends with "長/最後の曲" and contains "…". After that it selects line 1, presses Return, and checks that the result dialog is still visible and that exactly one list with "x.wav — 理由\r\n" opened. Escape then gives IDCANCEL.

The error list text needs a format I can compare exactly:
- Each failed file reads "name — reason", or just the name when no reason is known.
- Further sections follow after a blank line, each with a heading and two-space-indented entries.
- Missing references show the chart, the line as "12行目", the command or JSON path, and the file.
- A reference whose file is missing from the input folder too ends with "（入力フォルダにもありません）".
- The unreferenced heading carries the byte count.

The existing single-row ErrorListText test stays as it is. The new sections test covers an unknown reason and every section in order. The render test and the Windows smoke test also need updating for reasons, the extra sections and the second list opened by Enter.